Restoring an OpenStack server that was booted from an image does not bring back its root disk. The backup carries that root disk, but restore only recreates the recorded attached volumes, so the restored server comes back without its system disk. A restore should rebuild that root disk in one of two ways. It can become a new volume, or it can be uploaded as an image that the server then boots from. If the restore fails partway or is stopped by a signal, whatever it made for the root disk must be removed, just like the volumes it creates today.

Today restore_volumes takes the server's recorded attached_volumes by const reference. It gets one record per recorded volume from check_restore_images, makes or takes over a volume for each, writes the images, and reports the boot volume. An image-booted server has no volume for its root disk, so nothing here ever recreates it. clean_up_restore only counts restore_made.volumes, restore_made.server_id and journal losses of volumes as "something was made", so an uploaded image would never be cleaned up.

For the volume route, the simplest fit is to let restore_volumes accept an optional root_disk volume and treat it as one more record. I add it after check_restore_images has produced the others, and I append it last to both records and recorded_ids. The matching against existing runs by position and compares counts. Putting the root disk last means no volume of a replaced server is taken over for it, so it is always made anew. I need a local copy of recorded_ids instead of a reference, because I append to it. One open point is the size check against existing. That check runs before the append, against the backup's count, which seems right because an existing server never has this extra volume. The nullptr default leaves every other caller unchanged.

For the image route, restore_made gains an image_id that is set before the upload is asked for. clean_up_restore must count a non-empty image_id as something made. It then deletes the image through delete_image after the server and volume handling, once no server of the failed restore still uses it. Deletion errors are ignored, since the clean-up is noexcept and best-effort. Once the server is ACTIVE, the caller resets restore_made and keeps the image in the journal, so a later clean-up does not touch it.

Tests should check four things. A given root_disk ends up as the last made volume and is never matched to an existing one. Without root_disk the behaviour is the same as before. A failure after the upload removes the image. A restore that reaches an active server keeps the image.